Re-pointing a file placeholder at new cloud content can throw away edits the user made locally. Today Repoint drops the local content and marks the file in sync even when the file holds changes that were never uploaded. A save that lands just after the engine marks a file in sync can also be hidden. Local writes must never be lost this way. A changed file should be left alone for the next cycle to pick up.

Today Repoint on the POSIX side checks the identity xattr and that the item is a regular file. After that it drops the content and marks the placeholder in sync, whatever its current state. On Windows the documented flags are MARK_IN_SYNC | DEHYDRATE, so it behaves the same way. A file the user edited after it was last in sync therefore loses those edits. Another path adds to this: ReassertInSync can mark a file in sync while a writer still holds it open, and the writer's next save may then look clean. I want Repoint to refuse rather than discard. So I add kHrNotInSync, ERROR_CLOUD_FILE_NOT_IN_SYNC (377). POSIX returns it when GetState says the file is not in sync, and on Windows VERIFY_IN_SYNC joins the flags. Nothing changes when Repoint fails this way.

The caller of Repoint logs a skip for this code instead of an error. ReassertInSync reads the write time before it checks the state. After it sets the mark, it clears the mark again if that time has moved. The test writes through an open fd, marks the file in sync, writes again, and expects the file to be out of sync. It then expects Repoint to return kHrNotInSync, with the content and identity left as they were.